An indexed cofunction call now compiles its index expression out of line at the "[", before any arguments are pushed, but the code runs later, after they are pushed. An index that reads automatics or parameters through the stack then reads the wrong slots. The index should be compiled at the stack depth where it actually runs, so that such indices read the right values.

Today the header offers cofunction_index_counter, and gen_function_call uses it to jump to "cofif_%04x_1" of the latest stub and land back at "cofif_%04x_2". The stub itself is compiled by compile_cofunction_index at the "[", between a jump over it and a jump back. The stack tracker's offset there is the one before the call's arguments and context words are pushed. Stack-relative loads in the index are therefore off by the pushed bytes. I will keep the index as text and compile it inside the call, where the stack depth is the real one. The header will then declare compile_cofunction_index_at_call(callee) in place of the counter.

One case still has to be compiled where the index stands, entered by a jump and sent back to "cofif_%04x_2": an index with a mistake on its line. Arguments can hold their own cofunction accesses, so the pending indices form a stack, innermost last. The cofunction words pushed and popped now have to go through the tracker, and a pass that skips the arguments has to take their room the same way. Tests should check an index that reads a local or a parameter, a nested indexed access inside the arguments, and the out-of-bounds constant error.